The player's air guns (Pulse, Spread and Lance bolts) fire silently. Each should have its own firing sound. They fire constantly, so the sounds need to stay soft and must never crowd out other effects. Everything else in the game should still be heard over them.

In T_Area_Weapons, the shot units are built with Priv_Shot for "ppul", "pspr" and "plnc" and pushed into ioCatalogue.units. Their first state carries no sound, so firing is mute. I want each bolt to get its own voice: "sfpu", "sfsp" and "sfln". I'll set it on units.back().states[0].sound right after each push_back, using T_Arsenal_Sound with the volume and priority arguments 60 and 10. I'm not changing Priv_Shot's signature, because the Nova orb and burst share that helper and stay as they are.

The priority matters more than the volume. These guns sound continuously, so their low priority must let any other sound take the voice. I'll leave a comment saying so, so nobody raises it later. The three effect IDs also have to exist among the generated sounds. That still needs a look, along with their peaks, since the mix is being levelled elsewhere. A test should check that each air-gun shot's first state names its sound at that low priority.